The result window test only checks that each label, line edit and push button has some accessible name. Any text, even English or a placeholder, passes. The window is Japanese, so screen-reader users need each control to say in Japanese what it is. The test should hold the window to that.

Today the loop in ShowsTheFourResultsWithTheirCaptionsAndColours goes over every QLabel, QLineEdit and QPushButton in the form. It only asserts that accessibleName() is not empty. The measure window test already checked for a character at or above U+3000. The title window and the per-second and axis-maximum dialog tests had the same weak emptiness check. So the measure window test was enforcing a different rule from the others.

Rather than copy the lambda from the measure window test into every file, I'll pull the rule into a shared test helper in accessible_texts.h, under pelmora::test, and use saysInJapaneseWhatItIs(*w) here. Keeping the same loop and the same object-name message means a failure still points to the widget. The helper probably needs to look beyond accessibleName alone, since the measure test also compares whatItIs(*widget) for uniqueness. I still need to check how it treats labels that only repeat their visible text. The test should pin down that every captioned control in the result window carries Japanese wording.